Script arrays can grow without limit through Array.Push and Array.Insert. Lengths and indexes reach scripts as 32-bit integers, so an array that reaches 2^31 elements reports a negative length that scripts would trust as a size. Such an array needs about 32 GiB, which a machine may have. Growing past what a script integer holds should fail with a clear error instead.

Today Array_Push appends to array->Values once it holds the script lock, and it does no size check. Array_Insert inserts when the index lies between 0 and values->size(), and it does no size check either. Any later call that hands the length or an index back to script code casts the size_t into a script integer. Past INT32_MAX that value wraps negative. I could clamp or check where lengths are read, but there are many such places. Stopping growth at the two places that add a single element keeps every length representable. Other natives that grow arrays probably need a look for the same limit.

I will add a small helper that returns true while values->size() is below INT32_MAX. Otherwise it reports "Array cannot hold more than %d elements." and returns false. This keeps the largest length at INT32_MAX after a push. Push calls it after the lock is held. Insert calls it only after the index passes, so a bad index is still silently ignored as before. The function still returns null in every case. A real test cannot allocate 2^31 elements, so the most a test can check is that ordinary push and insert are unchanged.